Under the second xboard protocol version, the engine times its moves crudely. It takes a fixed share of the clock instead of planning from the whole clock the interface sends. When the clock drops below a small threshold, it gives up on the game as lost on time, even though the fastest move might still be played. There is also no way to reserve time for interface and network delay, as UCI users can. The engine should plan its xboard think from the full clock and keep playing at low time. Xboard users should be able to set a "Move Overhead" option in milliseconds, as under UCI.

Today setClock parses the centiseconds from "time" into search::timeLeft and marks timeReceived. If the value falls below RESIGN_BELOW_CENTISECONDS, it sets outOfTime, so the engine treats the game as lost. That made sense while the only planner was a single budget cut from a thirtieth of the clock. The search side is gaining a whole-clock planner (planClock behind planThink), with a soft and a hard limit and an overhead kept back. Under that planner, a nearly empty clock still yields the fastest move it can. Flagging it as out of time would throw away games the planner could still save.

The switch is search::wholeClock. The planner's comment says the second xboard version plans from the whole clock, while the first version and the console keep the thirtieth. The natural place to turn it on is announceFeatures, at the point where a protover of SECOND_PROTOCOL_VERSION or above has been accepted. "protover 1", or a version that is not a number, returns early and so keeps the old behaviour. In setClock I keep the resign check but only apply it when wholeClock is false. I could have tied the planner to protocolVersion directly. But search should not read frontend state, and the flag gives the console the same default path.

The overhead is a new spin option. I announce it next to Strength as "Move Overhead" with the current search::moveOverheadMs, bounded by MIN_MOVE_OVERHEAD_MS and MAX_MOVE_OVERHEAD_MS. Those bounds are what the UCI handshake uses too, so both protocols expose one setting. In setOption I match the name with named() before the OwnBook fallback. A helper parses the value after '='. The value can be missing, not a number, or out of range. In each case it prints an Error line naming the range from those constants, much as the Strength option already does, and leaves the old value. I use a 64-byte reason buffer with snprintf; the message fits.

One subtlety is the parse itself. parseInteger reads into a long long, and only after the range check do I narrow to int, so huge values can't wrap. The option name contains a space. named() compares against the full length up to '=', so "Move Overhead" still matches. It is worth checking that the name scan in setOption stops at '=' rather than at whitespace.

Tests should check that the protover 2 feature list contains the line option="Move Overhead -spin 30 0 5000". They should also check that "option Move Overhead=x" answers with the error text naming 0 to 5000. It would be good to add a case where a low "time" under protover 2 still produces a move, not a resignation. A matching case should show the first version still treating it as out of time.